The MIDI service class and its factory are still called after RtMidi. The service no longer goes through RtMidi, though: it lists, opens and reads ports with its own ALSA sequencer client or its own JACK client. The old name misleads anyone reading the code, the tests or the bench, and comments still say RtMidi writes to stderr. The service, its header, its factory and every caller and test should carry a name that says what it is, a service over the system's MIDI (ALSA or JACK). Behaviour should not change.

The service class today is RtMidiService, built by CreateRtMidiService and declared in midi/RtMidiService.h. Its Impl picks between AlsaMidiService and JackMidiService. It silences libjack and libasound, and it counts JACK client opens through ListingClientOpens. Nothing of RtMidi is left in how it works. The name now only adds confusion: the header comment, the MidiApiChoice::Alsa note and the stderr capture test all point at a library the service no longer uses.

I am renaming it to SystemMidiService, with CreateSystemMidiService and midi/SystemMidiService.h. "System" fits because the service talks to whatever MIDI the machine offers, ALSA sequencer or JACK. It also leaves AlsaMidiService and JackMidiService alone as the per-backend names. Naming the service after either backend would be wrong, since Auto chooses between them at run time. Keeping a type alias or a forwarding header for the old name would let the misleading name live on, so I am changing every caller instead. The factory's defaults stay as they are: MidiApiChoice::Auto and the client name "VLX210".

In this JACK port test file, the include, the NewService helper, the standalone JackShutdown test and the casts to reach ListingClientOpens all move to the new name. The assertions themselves stay untouched, including the count of one JACK client across many listings and probes. The same holds for the serverless unit test, which also gets its test suite name and its stderr comment fixed ("libasound", not RtMidi). The idle-cost bench's include and its factory call change too, along with its header comment. The build files, the main program's service creation and any docs probably still say RtMidiService and need a search.

No new test is needed, because this is a pure rename. The existing tests should pass unchanged against the new name. They already pin what matters: exactly one listing client opens per service, the service prints nothing but the one no-service line, and a server that goes away is reported. The remaining check is that a search for "RtMidi" across the tree finds nothing left.